The GUI test suites each carry their own small helpers for driving widgets: finding a list row by its key or text, collecting a column's texts, clicking buttons, typing into boxes, picking a combo entry, and working a modal dialog opened by a menu action. The same logic is copied under different names from file to file, and the copies drift apart. In the master-editor tests there is a private routine that looks up a list row by its stored key. I want these tests to use the shared helpers instead, so there is one implementation to maintain and fix.

The master-editor test file defines rowWithKey locally. It walks the top-level items of a QTreeWidget, compares each item's column 0 Qt::UserRole data as a string with the wanted key, and returns the index, or -1 when nothing matches. Every test that needs a particular master row (key letter plus "1", "2" or "3") calls it before clickRow. The file already uses shared helpers such as clickRow, typeInto, clickButton, control and columnTexts. So a row-by-key lookup belongs with them, next to rowOfText, which other suites already call.

I'll delete the local function and switch the five call sites to rowOfKey. The file then has no private copy to drift. The risk is in what "key" means. rowWithKey reads UserRole data on column 0, and the shared rowOfKey has to match on exactly that, or the lookups silently go to other rows. Elsewhere keys are read with ItemKey and FindItemByKey, so I need to check that rowOfKey uses the same convention. I also need to check that it returns -1 on a miss, because the first test relies on QVERIFY(row >= 0) to catch a missing demo row. The other call sites pass the result straight to clickRow, so how clickRow handles -1 is worth a look too.

The other suites get the same treatment. Their inModal, click, type, selectRow, chooseMember, keys, titles and row copies, and the hand-rolled QTimer::singleShot dialog handling, give way to triggerWithModal, typeInto, clickButton, pickCode, controlText, columnTexts and rowTexts. Where a test used to set the current item directly, it now goes through clickRow, which may fire different signals. That needs a check against what those tests expect.

No test behaviour should change. The master tests should still pick row 1 for the demo-project check and rows 2 and 3 for the edit, duplicate and long-name cases, and they should pass as before. If rowOfKey read a different role or column, the QVERIFY(row >= 0) in the first test would be the first place to show it.